The test for the main dialog's context menu only fakes the menu by sending WM_CONTEXTMENU directly. Nothing checks that an actual right-click on the window's empty area opens the menu. The test should cover the real mouse path for at least one language, so that a break in the click-to-menu path is caught.

Today the test loops over UI languages. For each one it converts the point {40, 40} to screen coordinates and sends WM_CONTEXTMENU to Main(). A RunLater callback reads the open menu and closes it, and the captions are compared with GetCaptionAbout and the others for that language. This proves the menu handler builds the right items. It skips the step where Windows turns a right-button click on the client area into WM_CONTEXTMENU, so a dialog that ate WM_RBUTTONUP, or a child control covering the ground, would go unnoticed.

I'll keep the direct send for the other languages and, for language 0 only, post WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP at the client point. The point stays in client coordinates because mouse messages use them, unlike WM_CONTEXTMENU. The messages are posted rather than sent so they go through the message loop the way real input does. The existing PumpUntil with its 3000 wait then collects the result. The expected captions stay the same, so the test pins that a real click produces the same menu. Whether {40, 40} lands on bare ground and not on a control still needs a look.